In Options, the "Recently used ROM list" count is set with a small vertical scroll bar, but Tab skips it, so keyboard users cannot change the number. It should be reachable by Tab like every other control. Once focused, its keys should count the way the on-screen arrows do, with up meaning more, as on a spin button. The range, from 1 to the number of recent-ROM slots, and the live count beside it must keep working.

Right now `vscMruItems` is a plain vertical QScrollBar. Its range is 1 to `rom::kRecentRomSlots`, its `valueChanged` drives `ShowMruCount`, and `vscMruItems_Action` is wired to `actionTriggered`. That handler catches only `SliderSingleStepAdd` and `SliderSingleStepSub` and moves the slider position the opposite way from the value, so the upper arrow counts up. Nothing sets a focus policy, and a scroll bar probably takes no Tab focus by default, which is why Tab skips it.

The fix is to give it `Qt::StrongFocus`. But then Up, Down, Page Up, Page Down, Home, End and the wheel all reach the control. The current handler flips only the single steps, so page steps and Home/End would still run the scroll-bar way, against the arrows. I could add more cases to this one handler. A whole-widget inversion is better, and I'll use `platform::CountUpward` so the rule sits in one shared place instead of in this form. With that in place, `vscMruItems_Action` and its `actionTriggered` connection have to go, or the direction would flip twice. Its declaration in the header has to go as well.

`vscMruItems_Change` and the `valueChanged` connection stay as they are, so the label still updates on every change. I still need to check that `CountUpward` keeps the 1 to `kRecentRomSlots` bounds intact. A test should check three things. Tab from the check box lands on the scroll bar. Up and the upper arrow raise the value, and Down lowers it. At the top and bottom of the range the value clamps, and `lblMruItems` shows the new number each time.